Several long conditions and calls in the code that clears dead temporary-save files and creates new ones run past the column width the project now keeps. They make side-by-side review and diffs harder to read. These lines should be rewrapped so that this file matches the rest of the codebase under the narrower width, which is being applied everywhere at once. Nothing about what the code does may change: which files count as our saves, which get deleted, and how a fresh temporary name is claimed must all stay as they are.

This file does three jobs. `IsReplacementName` accepts only an 11-character name that starts with the given prefix (compared case-insensitively over 3 characters), ends in ".tmp" from position 7, and has hex digits in positions 3 to 6. `ClearDead` builds a "prefix????.tmp" pattern for each entry in `kPrefixes` and deletes every matching non-directory file whose name passes that check. A save still under way holds its file without sharing, so the delete simply fails on it. `Create` steps through up to 0x10000 unique numbers starting from `nStart`. It opens each candidate with `CREATE_NEW` and no sharing, and moves on only when the error is file-exists, already-exists or a sharing violation. The logic is fine. The problem is purely layout: a few conditions and the `CreateFileA` call run past the width the formatter now enforces.

I will rewrap the lines to the formatter's output rather than restructure the code to make them shorter. Pulling the `snprintf` length checks into a helper, or splitting the `ClearDead` condition into separate ifs, would also shorten them. Either of those is a real edit that reviewers would have to check for behaviour, and it would mix meaning changes into a sweep that is meant to be mechanical. The breaks follow the house style. Long boolean chains break after `&&` or `||`. A comparison that overflows breaks after `>=` or `<`, with the right-hand side on a deeper continuation indent. Call arguments continue aligned under the opening parenthesis.

The main thing to watch is short-circuit order in the `ClearDead` condition. The directory test, then `IsReplacementName`, then the `snprintf` into `szFile` must stay in that sequence. That way the path is built only for names we own, and an over-long path still skips the delete. Rewrapping must not reorder operands or move a parenthesis. The same applies to the `dwErr` test in `Create`, where the three accepted errors stay joined with `&&`.

The same width is being applied across the project. `DeleteDeadRunsCopies`, `MakeTempFileName`, `ReadWholeFile`, `FCFileSource` and several tests get the same treatment. In the stale-replacement test table, one trailing comment's alignment shifts by a space; that is formatter output and is left as it is. I should run the formatter over the tree once, so nothing drifts between files, and check that a second run changes nothing.

No new test is needed because behaviour is unchanged. The existing stale-replacement tests already pin down the rules that matter here. Dead "atp"/"orn" files of the exact shape go whatever their age, held ones survive, and look-alike names such as "atpnote.tmp" or "atp12345.tmp" are left alone. A save under way is also not cleared by another. Those tests should pass with only their layout rewrapped, and a clean build plus a formatter check in CI is what confirms this change.